The automatic campaign player never uses the regeneration menu in the hub. Cores pile up in the case while the squad has free slots, so runs are fought short-handed. When there is room, it should regenerate cores into creatures before levelling up the squad. It should never give up a creature to do so.

Today the policy's hub handling picks, in order, level up (when the pool holds at least one 100 BP unit and the squad is non-empty), then save, then the next battle. The regeneration scene falls into the default branch of Next and is passed to the AutoPlayer. Cores are simply ignored. I want a new first choice in Hub: press 再生 when the case has cores, the squad is below SquadMax, the button exists, and this visit has not done it yet. It goes ahead of level up because creatures made from cores should then be raised with the rest. That needs its own per-visit flag, reset in Observe next to leveled_ and saved_.

Inside the regeneration scene I only act on the core list code. I decide the first core while the squad still has room. Otherwise I cancel, so nothing is ever sacrificed for a core.

Edge cases include a full squad, an empty case, and the list coming back after one regeneration. Tests should pin the hub order and the cancel when the squad is full.